When the page blocker shows its locked state with no custom text, the subtitle gives only the generic unlock hint. It does not say which key unlocks, and the key differs for a screen lock and an input lock. Users need the hint to name the actual key from the key map so they can get out.

In TPageBlocker::OnLoad, the ModeLocked case sets `shown` from lockedText or "{R203}". If lockedText is empty and there is an engine, `sub` is just ui->TranslateText("{R234}"). That text is the same whatever kind of lock is active. It never mentions the key, even though the key map knows what each command is bound to. Undoing the lock needs a specific command: the screen lock is cleared only by its own command, LumorEngCommand:549, and the input lock by the blocker's, LumorEngCommand:551. Which one applies depends on TOrbetaAppServices::ScreenBlocked(ui).

I'll put this in a small helper in the anonymous namespace that returns the translated hint. It looks up the right command with keysManager.FindByCommand and appends the key's title in parentheses. Looking the key up at runtime keeps the hint correct if the bindings are remapped, which a hardcoded key name in the translation would not. Edge cases: no key is bound, or the key has an empty title. In both the helper falls back to the plain hint. A test should check both lock kinds, a missing binding, and an empty title. I'll also label the namespace's closing brace while I'm there.